The command line cannot send a built enemy program to a TI calculator, though the window is getting a "Send to Calculator" button. Users want a `send` subcommand. It should be listed in the help, and a cable or calculator failure should get its own exit status so scripts can tell it apart from a failed build. Separately, `--version` prints only the name and version. It should also state the GPL-3.0-or-later licence and the no-warranty notice.

The dispatcher builds its subcommands from a fixed array in `subcommands()`, which today holds create, show and export. The help text draws its sections from that array, and `subcommandOf` looks words up in it. So exposing send only needs `sendCommand()` declared next to the others (it lives in its own file) and added as a fourth row. The array size goes from 3 to 4 and the header include comes in. The usage text hardcodes the exit statuses 0 through 3, so I add 4 for a cable or calculator failure during send. I still need to check that the send implementation actually returns 4 for those failures, so the help doesn't promise something the code doesn't do.

For `--version`, today `say(stdout, ...)` prints the program name and `PALVORN_VERSION`. I append a newline and a constant licence paragraph in the usual GNU style. The first line stays unchanged, so anything that parses it keeps working. The existing test already checks that the output starts with "palvorn-enemy-creator " and exits with 0. I add a check that the output contains "GPL-3.0-or-later", and the test should still confirm that the first-line prefix is intact.